Moving from one PLU to the next in the label text editor is slow. Each time a text is read in, the editor lays out every line and scrolls the caret into view, even when the text is never shown, for example while the operator steps through records. We want reading a text to cost only the parse. The layout should be worked out when something first needs it: a query for positions, heights or scroll values, drawing, or any edit. Every caller must see the same results it sees today, including caret-driven scroll positions and total height.

Today ResetEditorState ends by calling AfterEdit. AfterEdit appends a typing line if needed, renumbers, and then runs Layout over every line to set m_totalHeight. It then clamps the caret, calls KeepCaretVisible, and notifies the host. So every text read pays for a full layout plus scroll adjustment, and when the user just steps through PLUs nothing ever looks at that work. The scroll and height accessors in the header return m_vScroll, m_hScroll and m_totalHeight directly, and GetLine returns a line whose m_top and m_bottom only mean something after layout.

I'll make the layout lazy. ResetEditorState will do the cheap parts itself (typing line, Renumber, ClampCaret, host notification) and set a due flag. A const SettleLayout will do the deferred part when the flag is set: clear it, lay out the lines into m_totalHeight, then KeepCaretVisible. Because it's called from const getters like GetLine, GetVScroll, GetTotalHeight, GetCaretRect and SelectedLines, the flag, total height and scroll offsets become mutable. KeepCaretVisible becomes const, and the line loop moves into a const LayOutLines. The alternative of keeping a dirty flag and making callers remember to call Layout() would leak the laziness into every host. Settling on entry keeps the behaviour identical from outside.

The ordering rule is what matters: every public entry point that reads or changes state must settle first, or it acts on stale geometry. That means the setters SetLabelWidth, SetLabelLeft, SetScreenFace, SetTextKind and SetViewSize, plus edits (InsertText, DeleteRange, Flow, SetEffect, ApplyFormat, DeleteSelectedText, InsertLines), mouse and scroll handlers, and GetTextChecked. The setters must settle before changing the context, so the pending layout uses the context the text was read under. A change the caller makes afterwards then behaves as it does now. The exception is SetTextAndWidth: the text read right after replaces any pending layout, so it writes m_context.labelWidthMm directly instead of going through SetLabelWidth and settling needlessly. Internal callers that already settled, like Flow, DeleteRange and JoinNextLine, call LayOutLines instead of Layout to avoid re-entering. Public Layout settles and then lays out. AfterEdit clears the flag itself, since it does the layout eagerly.

Edge cases: ResetEditorState zeroes the scroll values before deferring, so the first settle computes visibility from zero, as before. SettleLayout returns at once when nothing is pending, so repeated calls stay cheap. Other public methods not touched here, such as drawing and other getters, probably need a check that they also settle.

A test should read a text with the caret far down a small view, then query GetVScroll and GetTotalHeight. Both must match what eager layout gives. Another test should read a text, call SetLabelWidth, and confirm the resulting layout equals that of reading then resizing before this work.